Dropping a rendering of a printed card onto the window builds the card's face at 150, 200 and 300 dpi, but not at 600 dpi. At 600 dpi the barcode reader hits an assertion and the whole application dies. Scanners and viewers commonly produce 600 dpi images, so dropping one must work rather than crash.

The dropsAPrintedCard test only runs at 150, 200 and 300 dpi. Its comment explains why 600 dpi is left out: when reading a dropped rendering at that resolution, zxing 1.4 fails an assertion while merging results it found at two scales, and that ends the process. The card itself reads at 600 dpi through a plain queue, as barcodeReadsFromAPlainQueue shows. So the barcode is readable, and the crash comes from how the drop path asks zxing to search. Probably it requests several scales, or otherwise lets zxing combine results across scales, and the merge step is what asserts.

The fix belongs in the drop path, not in the test. It should avoid the multi-scale merge. One way is to read at a single scale. Another is to downscale a large image to a size that already works before handing it to zxing, since 300 dpi succeeds. I still need to look at exactly how the drop path builds its reader options, compared with the plain-queue path.

Once that is fixed, 600 dpi joins the data rows. The test should pin down that the face is built correctly at every resolution, with the process staying alive. The comment should then say that every resolution works, rather than describe the limitation.